The tool palette stays at the top right of the texture view in a maximised window, but resizing the window or dragging the palette should also behave well. After any resize it should sit at the view's top-right corner again. If it is dragged far past the corner, it should stop where its caption can still be grabbed. Its buttons also need tooltips, such as "Tile Painting (F1)", "Field8" and "blank", so users can tell them apart.

The existing palette test checks only the maximised layout: 64 buttons in four columns, a 212 by 940 client rect, the right edge on the view's last column and y at zero. It says nothing about tooltips, a window that changes size, or a palette the user has moved. I am extending that test to cover the tooltips on the first tile button, a field button and the last blank one. I am also adding a new test that calls showNormal, resizes to 900×600 and then 1200×900, and after each Settle checks that the palette is back at the top-right corner.

For the drag, I press on the caption at (40, 6), move to (4000, 4000), release, then shrink the window to 700×500. The palette is 940 pixels tall, which is more than that view, so I cannot require it to fit entirely. I only require that a point 4 pixels inside its top-left stays within the view rect, meaning the caption stays reachable. Clamping only while dragging is not enough, because the later resize has to pull the palette back as well. I still need to check where the palette code handles parent resizes.